Writing a wave file is done in fixed 64 KiB chunks, so a long recording makes very many small writes to disc. The writer should make fewer, larger writes to cut the cost to the system. A full disc must still show up early, in the first writes.

The WaveFile class today has one buffer size, BUFFER_SIZE at 64 * 1024, next to the two header sizes. Audio probably collects in that buffer and goes to disc each time it fills. A small fixed size means many writes over a long recording. A bigger fixed size would be the easy fix, but then a disc that is already full would only fail once the first large chunk is flushed, so the error would show late. I plan to keep BUFFER_SIZE as the starting size and add a LARGEST_BUFFER cap of 256 * 1024. After each write that goes through, the buffer doubles until it reaches the cap. The comment by the enum will say why.

The buffering code still needs a look. It should track the current size, double it only after a write succeeds, and never go past the cap. After a failed write it must not grow. The final flush has to handle a partly filled buffer. A test should check that the sizes go 64K, 128K, 256K and then stay at 256K, that a failed first write is reported right away, and that the sample data comes out the same whatever the chunk boundaries are.